Filling the contact list reads every contact's company and keeps it in each row, even though the company column is drawn only for rows on screen and only where there is room. On large address books this makes each fill slower and the list heavier than it needs to be. Companies should be read only when a row is actually drawn, and re-read when a contact is re-added after an edit. The list must still draw the company column whenever any contact has a company, and must still size the number column to the widest number.

Today the select that fills the list joins in `a.Company` for every contact. `ContactLine` carries it into `makeEntry`, which copies it into `Entry::company` and also stores `numberWidth` from `padder.Width`. `setEntries` then walks both the `run` and the `aside` parts through `measure`. That finds the widest number and sets `mHasCompanies` if any company is non-empty. So one company string per contact is read and held, even though `CompanyRole` is only asked for rows being painted.

I want `data()` to fetch the company on demand through a reader callback that the owner supplies, given the `personId`. The result goes into a mutable `QHash` so each row is read at most once. `setEntries` clears that cache along with the widest number. `addEntry` drops the cached value for the incoming `personId`, because an edited contact may now have a different company. With no reader set, the role returns an empty string. I could keep reading companies in bulk and just slim the entry, but then the cost of the fill stays the same. Reading lazily is the point.

Once the entries no longer hold a company or a width, the model can't work out either column by itself, so `measure` goes. `hasCompanies` becomes something the owner sets. Probably the owner does that from a cheap query, and that still needs a look. A small `noteNumber(number, width)` keeps the widest-number bookkeeping the way `measure` did: a strictly wider width replaces the current one. The caller is responsible for reporting each listed number with its width in the list's font, so I need to check where entries are built and make sure every listed number is reported there. Otherwise the number column collapses. The select, `contactLineOf`, `ReadContactLines` and `ContactLine` lose the company field. The header needs `QHash`, and the test that builds `Entry` by aggregate has to drop its two trailing fields.

A test should check several things. `CompanyRole` calls the reader once per person across repeated requests. `setEntries` empties the cache. After `addEntry` for the same `personId`, a changed reader result shows up. A model with no reader returns an empty company. `noteNumber` keeps the wider of two numbers and resets on refill. The existing sorted-fill test should still pass unchanged apart from its entry construction.